The command-line `info` command works out its own summary of an archive, separately from the properties the desktop program shows, so the two can disagree. It prints a "ZIP64" line for every format, even for archives where ZIP64 means nothing. It lists RAR "methods" that the desktop deliberately hides. Its file size comes from a stat whose failure is ignored. The two sides also format DOS dates separately. I want `info` to report exactly what the desktop reports, with a password still working for archives with encrypted names, so scripts and black-box checks can rely on it.

Right now `commandInfo` calls `listArchiveEntries` with the password and stats the file itself, ignoring the return of `::stat`. It loops over the entries to add up sizes and packed sizes, count folders, encrypted entries and large entries, and collect method and encryption names into `std::set`s. It then prints the format via `formatOf(...)->name()`. The desktop already has `archiveInformation`, which fills an `ArchiveInformation` with the format name, entry, file and folder counts, original size, methods and encryptions. So there are two summaries of one archive, and they already differ. The desktop skips method names for RAR, because a RAR "method" is only a compression level. The CLI prints whatever `methodName` says. The CLI also prints "ZIP64: no" for a 7z or RAR archive.

The cause is duplication, so the fix is to have the CLI use the shared summary rather than patch its own loop. `archiveInformation` is missing what the CLI needs. It has no packed-size sum, no count of encrypted entries and no ZIP64 count. It also has no reason for failure and no password, since it calls `format->list(path, {})`. I will add `packedSize`, `encryptedCount` and `zip64Entries`, plus a `failure` filled from `failureToOpen(path)` when no format claims the file and from `list.failure` when listing fails. I will also add a `password` parameter that defaults to empty, so existing desktop callers stay as they are. ZIP64 is counted only when the format name is "ZIP", and the CLI prints that line only for ZIP archives.

In the CLI I keep the `notReadable(o.args[0], ...)` path, now driven by `info.listed` and `info.failure`. The printout stays line for line the same, except for the ZIP64 line. File size becomes a `uint64_t` printed with `PRIu64`. The counts are `int32_t`, so they print with `%d`. The ratio still shows 0.0 when the original size is zero, which avoids a division by zero on empty archives. One visible change: encryption names now come in order of first use instead of sorted. I also expect RAR archives to probably show "Methods: -" now, because the shared code leaves their methods out.

The DOS date code is spread over four places. The CLI has `dosDateText` with seconds. The desktop list row formats to the minute. The ZIP engine has `dosTimeOf`, which validates the fields and converts local time without `mktime`. RAR has its own copy that calls `mktime`. I will move the text form and the seconds conversion into a shared base header. The text form takes a flag to drop seconds for the list row. The ZIP engine and RAR both call the conversion, so RAR gets the same validation and the cheaper zone lookup. `entryDateText` in the CLI falls back to the shared text form. I need to check that the ZIP version's field checks and its two-pass offset correction carry over unchanged.

Edge cases. A missing or unreadable file reports its failure, as before. An archive with encrypted names must list when given the right password and fail with the listing's reason when given none or the wrong one. Sizes of exactly 0xFFFFFFFF count as ZIP64, as before. A DOS date with an invalid month, day, hour, minute or second must still be rejected by the shared conversion.

Tests should pin down several things. `info` on a ZIP prints a ZIP64 line and on 7z or RAR prints none. The CLI and `archiveInformation` agree on counts, sizes and packed sizes. The password path works for encrypted names. A missing file exits with failure. The shared date text gives the same strings as before, with and without seconds.